When the backup companion program is not installed, closing the program with backup requested silently produces no automatic backup. The program's own backup should run at exit instead when its setting asks for it, so users without the companion still get their data backed up.

Today shutDownProgram clears the prompter's folder store and calls ctx.program.exit(), which gives up the folder's lock. Then, if withBackup is set, it tries startCompanion with VIVERADUVIRA.EXE and "autobackup", and any errors are ignored. When the executable is missing, nothing happens and no backup is made. The program has its own backup in program/backup.h. The main window's Backup/Restore path will use that fallback too. So here I check companionInstalled once. If withBackup is set and the companion is missing, I call BackupAtExit(ctx.program).

The ordering matters. The companion must still start after exit(), because it needs the lock released before it can work on the folder. The in-program backup has the opposite need: it must run before exit(), while the lock is still held, so no command changes a file during the copy. I compute the companion flag up front so both branches stay exclusive. I am assuming BackupAtExit checks the user's setting itself, and that still needs a look. The header comment needs updating as well. A test should pin down three cases. With no companion and withBackup set, the backup runs before exit() and no launch happens. With the companion present, it is launched after exit() and no in-program backup runs. With withBackup false, neither runs.